The AVX2 framing and binning loops cannot be switched off, so a test cannot compare them with the scalar pass on a machine that has AVX2. The faster byte-frame loop also needs a narrower sensor range than the general AVX2 pass allows. Tests must be able to turn the AVX2 path off, and the frame-bytes path must be taken only for sensor sizes it can handle.

In bin_all, the AVX2 branch is taken whenever cpu_has_avx2() is true and the layout is packed and fits. For a FramePlace with frame_bytes, it always goes to frame_bytes_pass. I am rewriting that loop so that it decodes x and y as signed 16-bit lanes and builds the cell with one multiply-add. That needs width and height of at most 32767, which is tighter than fits() alone. So the frame-bytes dispatch also checks fits_words(place). A frame whose size fits but not in words falls through to avx2::pass, which still handles frame_bytes, so such frames keep a vectorized path and still give correct counts.

I also replace cpu_has_avx2() at this call site with usable(). That function also reads a relaxed atomic switch, which _binning_avx2 flips from Python. A test can then run the same events with the switch on and off and require identical arrays. The test should cover a case near the bin and window ends, events outside the sensor, and a sensor just past 32767 wide, which must still take the general AVX2 pass.